An INSERT whose block name differs from the block's only in letter case finds no block in our reader, although other DXF readers accept it. This holds in any script: "DOOR" for "Door", a Cyrillic or Greek name typed in capitals, names read through an ANSI code page as well as UTF-8 ones. Such inserts should find their block and draw without warnings, so drawings from other tools look the same here. A name that matches exactly must still win, so two blocks that differ only in case stay separate and each insert gets the one it names exactly.

Today `Entity_List::FindBlock` keeps a map, `blocks_`, from exact block name to `Block_`. It fills the map lazily on the first lookup, and `Add` also fills it once indexing has started. `TakeLast` clears it. The lookup is a plain `find` on the name, so "DOOR" never reaches "Door". Inserts probably resolve their block through this lookup, and an unmatched name then becomes an undefined block. That is the whole cause: an exact-match map being asked a question that other readers answer without regard to case.

I don't want to make `FindBlock` itself case-insensitive. It is the general lookup and may serve callers, such as block merging, that must treat "OTHER" and "Other" as two different blocks. Instead I'll keep a second index, `foldedBlocks_`, keyed by the case-folded name. One `IndexBlock` helper fills both maps, so the lazy path and `Add` stay in step, and `TakeLast` clears both. A new `FindInsertedBlock` asks `FindBlock` first and falls back to the folded key only when there is no exact match. The insert's lookup has to be switched to this new function. Because `emplace` keeps the first entry for a key, a folded name shared by several blocks resolves to the earliest one listed, unless an exact match exists.

The folding must be real Unicode case folding on the decoded UTF-8 name, not ASCII `tolower`. Block names from an AC1009 file in ANSI_1251 or ANSI_1253 reach us already decoded; the test expects the found name "Дверь" from cp1251 bytes. Greek needs the final sigma to fold like σ, so "ΟΔΟΣ" and "οδος" meet. Letters with three cases, like Ǆ/ǅ/ǆ, must fold to one form. The Greek case also carries an accented capital (ΠΌΡΤΑ against Πόρτα), so folding has to keep the accent while ignoring case. A `CaseFolded` function in its own header covers all of this and can be shared.

The same rule touches layers. Other readers take layer names that differ only in case as one layer, the first one listed. So `DXF_Object::Merge` should send a loaded layer into the first drawing's case-equal layer, unless a layer of the very same name exists, in which case that one wins. This avoids two table entries for what other readers see as one layer.

The reader test should cover each script and encoding path: 1252, 1251 and 1253 under AC1009 with `$DWGCODEPAGE`, and UTF-8 under AC1021 with Cyrillic, the final sigma and the three-case digraph. For each case it should check:
- no warnings, and three inserts;
- the first insert's `FoundBlock()` names the stored block;
- drawing that insert ends at "LineTo 101,0", proving the right geometry at the insertion offset;
- alongside, blocks "OTHER" and "Other" with inserts naming each exactly, each of which resolves to its own block.